When a text value is too long for the contact PDB format and gets shortened during export to the device, nothing in the run log records it. A silently truncated contact field can mean lost data. The log should say which record and column were cut, and by how much.

TransferLog is the progress listener this file hands to the PDB writer. It overrides per-row hooks such as RowFetchFailed, which pops a message and writes "Problem in fetching … record" to the log. The writer's TransferProgress interface now has a ValueCut hook with a no-op default. It reports the row, the PdbColumnChoice, and the original and kept code-unit counts whenever encoding has to shorten a text. TransferLog does not override it, so these cuts go unlogged.

I'll override ValueCut and log a line through the shared ValueCutLine helper from conduit/value_cuts.h. The backup path's CutLog probably uses the same helper, so the wording should match across runs. The row passed in is zero-based, so I'll log row + 1 as the record number. A cut should not stop the export here, so this is a log line only, with no message box. A test should trigger an oversized text and check for exactly one log line with the right record number, column name and both counts.